Switching the core type to toroid relabels the leg width and depth fields, but the plan summary reads captions from a separate stored copy that is patched by row position. The summary and the on-screen labels should always show the same text, without depending on row order.

Today each row in `m_rows` keeps its caption as a plain `QString` copy. `relabelForCoreType` has to update three things by hand: the `QLabel` it fished out with `labelForField` and kept in `m_legWidthCaption` and `m_legDepthCaption`, the field's accessible name, and `m_rows[0]` and `m_rows[1]`. That last step silently assumes the leg width and depth are the first two rows. `summary()` then prints the copied string, not what the label shows. I want the row itself to own the caption label, so `summary()` reads `caption->text()` and there is only one thing to keep current.

I will have `addAnswer` create its own `QLabel` with the field as buddy and store the pointer. Notes store `nullptr`. `addInput` probably needs the same treatment, which I still need to check. A small helper can find a row by its field using `std::ranges::find`, then set the label text and the accessible name. That lets me drop both cached label members and the index assumptions. The lookup dereferences without checking for the end, so it relies on every relabelled field having been registered as a row. A test should switch to toroid and back and confirm that the summary lines carry the matching captions.